Choosing a product or a client for another screen depends on a pick mode held in the shared session. The answer goes out on one broadcast signal per destination, and the product list's back button has a hard-coded switch for where each mode returns. A stale mode can send a pick to the wrong screen, and every new consumer means editing the pickers and the hand-off wiring. Each feature that needs a product or a client should ask for one and be the only one to receive the answer. A plain look-up should still show the prices of the order in progress.

Today the product list decides almost everything from `m_ctx.session.productPick()`. That mode sets the title in `prepare`. In `back`, the mode is first reset to `Lookup`, and then a switch over the saved `OrderLine`, `InventoryCount`, `StatisticsFilter`, `PurchaseHistory` and `Lookup` value picks the page to return to. It also decides whether `ok` sends a filter anywhere. The result then travels on fixed hand-off signals. `productForOrder` goes to `OrderEditorController::AgregarProducto` and `productForCount` to `InventoryCountController::addCounted`. `productFilterChosen` goes to a lambda that writes the session's product filter. On the client side, `clientForOrder` goes to `setOrderClient` and `clientForCollection` to `ClienteCobroElegido`. The pickers never know who asked. They only know a mode that someone left in the session, and any listener on those signals hears every pick.

Instead, the asker builds a request object and sends it to the picker. The request carries the purpose, the title, the order pricing, the page to go back to and a reply object. The picker answers on that reply. `Features::connectHandoffs` then only needs to route `productPickRequested` and `clientPickRequested` to `ProductSearchController::pick` and `ClientSearchController::pick`. The four destination connections and the session filter lambda go away, because the order editor, inventory count, collections, statistics and purchase history each hear the answer on their own reply. I prefer this to keeping the session mode and just adding more signals. The mode is shared global state, and that shared state is exactly what lets a pick land in the wrong place.

A look-up that is opened from the menu has no request, yet it should still price by the order in progress. Today that comes from `session.orderPricing()` through `lettersChanged`. I give the product search a pricing supplier instead, set in `connectHandoffs` as a lambda returning `m_orderEditor.pricing()`. That keeps the product side from depending on the order editor directly. In `prepare`, the controller adopts the request that is being opened. Without one, it adopts a default look-up filled from the supplier. Adopting a request has to do three things. It must disconnect the previous reply's `accepted` connection so an old asker's acceptance no longer reaches `lineAdded`. It must clear the results when the client letter changes. It must emit `captureVisibleChanged` and `screenChanged`. On logout the controller adopts an empty request. The pending request is reset right after `openModule`, so it cannot leak into a later opening.

Scanned codes currently reach the product search through its own constructor connection. I move that wiring into `connectHandoffs` for both the product and client searches, next to delivery and sale review. The client search probably connects to `codeScanned` itself as well, and that connection has to go, or every code arrives twice. The askers also have to switch from listening on the old signals to sending requests. The session's pick modes and product filter need a look for anything that still reads them.

Tests should check three things. A request is answered on its own reply and never on another one. Back goes to the request's page. A look-up without a request still uses the supplied order pricing. `pricingContext` now takes the pricing as an extra argument, so the existing test calls need updating.